Checking an archive keeps a table key string for every cut and sorts all cuts by it, even though that check's groups never list cut names. Over a large archive this costs memory and time. The check's results should stay the same.

Today CheckedCutOf takes the table key and stores it in CheckedCut. RunCheck gathers cuts folder by folder through LoadByTestFolder, then sorts the whole vector by key to restore table order. Only then does it call CheckConformance with withKeys false, so the groups name no cuts. The key is therefore carried and compared only to drive that sort. Over an archive that means one string per cut, plus an n log n sort, for nothing the result keeps. The folders already come in table order, and each folder's table iterates in key order. So appending their cuts one after another should already give the batch's order. I still need to confirm that in LoadByTestFolder, because warnings or values may depend on the order.

I'll drop the key parameter from CheckedCutOf and leave key empty. The in-memory CheckConformance overload, which does report cut lists, fills cut.key itself after each push_back. RunCheck stops passing keys and loses the sort. I'm keeping the key field for the table path rather than splitting the struct. The header comments should say an archive's cuts carry no key. A test should compare archive-check output with the table check over the same cuts across several folders. It should also show that the table path still lists the right keys in its groups.